MP3 renders currently rely on GStreamer's xingmux for the VBR header, so their length is not known exactly. We want MP3 files whose stated length is exact to the sample, so that players show the right duration and play without extra padding.

Today the Encoder builds `lamemp3enc ... ! xingmux` for MP3 and otherwise treats it like the other formats. It keeps only mixRate_, and after end of stream finish() just sets the pipeline to NULL. xingmux's header gives the length in frames, not in samples, so encoder delay and padding are never stated. I am writing the info frame myself with the helpers in mp3_info.h. I drop xingmux. When the format is MP3, the constructor calls startMp3Info on the path, which writes a placeholder frame, and then sets filesink's "append" so the encoded frames land after it. If that first write fails, failure_ is set to "the file cannot be written" and the constructor returns early.

Because finish() now needs the format, the output shape and the path, the class keeps format_, shape_ and path_ next to mixRate_. I put them first so the member order matches the initializer order. In finish(), after the pipeline has stopped and the file is closed, I convert pushed_ from mix-rate frames to output frames with rounding, (pushed_ * rate + mixRate/2) / mixRate, and pass that count to finishMp3Info. A test should check that the sample count in the frame matches the pushed length after resampling, for example 44.1k mixed to 48k. It should also check that an unwritable path fails at once, and that other formats are unaffected.